The full-screen movie player does not play anything. It shows a black screen with a Done button. When playback counts as "available" it only notes the address, and otherwise it ends at once with an error and gives the user no explanation. Videos linked from pages should really play: moving pictures, a progress line, a tap to pause or resume, and Done to stop. When a video cannot be played, the player should show a cannot-play message with a plain reason (bad address, unreachable, not a video, missing decoder, broken data) instead of closing silently.

Today the controller holds no real player. A file-level flag, `gPlaybackAvailable`, decides what `viewDidAppear` does. If the flag is set, the content URL goes into a static list that `playedURLs()` exposes. If not, the controller calls `finishPlayback(MovieFinishReason::PlaybackError)` straight away. `loadView` builds a black, autoresizing `View` with a rounded-rect "Done" button at a fixed frame. `setPlaybackAvailable` and `resetForTesting` exist only so tests can steer that flag. This is a placeholder, and there is no code path that turns a URL into pictures.

I want the controller to be a coordinator between two parts. The first is a dedicated view that owns the picture, the Done button, the progress line, the paused state and a message area. The second is a GStreamer-backed playback object that calls back into the controller as its listener. Drawing the video, a progress bar and an error panel inside `loadView` would bloat the controller, and the view needs its own tests anyway. Behind the playback object, GStreamer's threads hand off the newest frame and the callbacks probably arrive on the main loop. Because of that, `playbackFrame`, `playbackDuration`, `playbackEnded` and `playbackFailed` can touch the view directly. Each of them still checks `playerView_`, because nothing guarantees the view is loaded.

Some edge cases need care. A frame can arrive without a known time, so I only update progress when `seconds >= 0`. The duration may arrive after frames do, so `playbackDuration` reapplies the progress using the view's current seconds. At the end of playback I pin the progress to the full duration when it is positive, show the paused state, and post `PlaybackEnded`. A tap should do nothing before playback exists or after it has failed. Otherwise it pauses or plays, and then the view reflects `isPlaying()`.

On failure, each failure kind maps to a short user-facing reason under a fixed cannot-play title, and `PlaybackError` is posted. For diagnostics I write GStreamer's detail text to stderr, with control characters replaced by '?'. I deliberately leave the URL out of that log, because it came from a page.

Lifetime is the subtle part. Once the controller goes away, or the user taps Done, nothing should call back into it. In the destructor I remove the button target, clear the tap handler and reset the playback, which stops the pipeline. `done()` also resets the playback after posting `UserExited` and before dismissing. `doneButton()` now returns the view's button, or an empty pointer if the view is not loaded yet. Removing the flag, the URL list and `resetForTesting` means the header has to change. Any tests or callers that used those hooks also need a look, because they will probably have to move to real playback.

The tests should run the sample video from a loopback server. They should check that the screen shows colourful pixels from the video and that the picture changes between frames. They should check that Done and the progress line are present, that a tap pauses so the picture stops changing, and that Done posts the user-exited reason. Separately, they should present addresses that cannot play, such as a malformed one, an unreachable one and a non-video body. Each of those should show the matching reason in the view and post the error finish reason.